Several UI test files each keep their own copy of a pixel-comparison helper, and the copies have drifted apart: some check image bounds first, others do not, and one compares pixel by pixel through getPixelAt. The tests should share one image-comparison helper so they all judge "same pixels" by the same rules.

In this file, samePixels opens readOnly BitmapData on both images and memcmp's each row for width times 4 bytes. It never checks that the two images are the same size, so it depends on both renders coming out identical in size. The KnobFilmstrips copy compares bounds first. The CustomLookAndFeel copy walks every pixel with getPixelAt. The PngReader test has a row-counting variant, differingRows. Each fix to one copy would miss the others. I'll move these into a shared test support header, support/ImageMeasures.h, under tarrow::test, and have each file include it and pull in samePixels or differingRows with a using declaration. I won't leave each file to pick one of the existing forms.

The shared samePixels should probably keep the bounds check. Otherwise images of different sizes could compare equal, or the row memcmp could read past the smaller one. It should also convert non-ARGB input or reject it, because memcmp assumes 4 bytes per pixel. The renderLine output here stays the same, so this test's expectations hold. The shared helpers' own tests should cover a size mismatch, a single changed pixel, and identical images.